Batch renames with a wildcard pattern do more work per entry than they need to. For every file, the pattern is read again and the name is copied through each step: merge, case change, prefix and suffix removal, prefix and suffix addition, and padding. This happens even when a run uses none of those options. In large directories this cost adds up on the hot path. I want the same new names as today, with no change in which names are accepted or refused, but without that repeated and unneeded work. A test should show that the results have not changed.

Today `RINOMINA` passes the raw `file2` text to `RENAME_ENTRY` for each entry. `NEW_NAME` then runs the whole chain every time. `FUSIONJOLLY(name, pattern)` works from the pattern text. `CONVERSION` follows with `s.MAIUSCOLO`, then `REM_PRESU`, then `PRESU`, then `ALLINEA`. Each step returns a fresh `ShortText`. So a plain "rename *.txt to *.bak" pays for four extra copies per file, and it also reads the same pattern again for each file. The acceptance check, `ACCEPTABLE_NEW_NAME`, walks the new name char by char looking for a backslash, a slash or a colon.

The pattern is the same for the whole batch, so I prepare it once. I build a `MergePattern` with `MERGE_PATTERN(file2)` before `WALK_ENTRIES` and pass it by reference down to `RENAME_ENTRY` and `NEW_NAME`. The other choice would be to cache something inside `FUSIONJOLLY` keyed on the text. That hides state and still compares strings on each call. Preparing it once in `RINOMINA` is explicit and cheap.

For the later steps, each one runs only when its option asks for it. Case conversion runs when `MAIUSCOLO` is not '0'. Addition runs when `PREFISSO` or `SUFFISSO` is non-empty. Padding runs when `GIUSTIFICA` is 'L' or 'R'. Removal is the subtle case. With both removal options empty, `REM_PRESU` is not quite a no-op, because it still drops a final dot. The merge should never leave one, but I don't want to rely on that alone. So I also run removal when the current name ends in '.', using `n.last()`. I need to check what `last()` returns on an empty `ShortText`, since a merge can yield an empty name. Every one of these skips assumes the step gives its input back unchanged when its option is off. That is exactly what the test must pin down rather than what I assert.

For the separator check, I swap the loop for a constant table built at compile time. It marks the three leaving bytes and uses `KINDS_IN` from `base/byte_kinds.h`, which fits how byte classes are scanned elsewhere. The logic stays the same. An empty name or any of those bytes is refused first, then the length limit against `ShortText::kMax`, then `VALIDNAMEWIN` on the joined path.

Other changes are needed. `NEW_NAME` has to leave the anonymous namespace and be declared in the rename header so a test can call it. That header then needs `names/merge.h` for `MergePattern`. The description of the step order moves to that declaration.

The test should compare `NEW_NAME(name, MERGE_PATTERN(pattern))` with the old unconditional chain, run step by step. It should cover a set of settings rows. These include all options off, each option alone (upper, lower, removal of prefix, removal of suffix, added prefix, added suffix, padding left and right) and a couple of combined rows. For each row it tries many random names and patterns drawn from small alphabets that include dots, case pairs, '?' and '*'. Dots and empty strings are where the final-dot and identity assumptions could break. A fixed seed keeps failures reproducible. The test must save and restore the global `settings` so other tests are not affected.